The wide-character API table is sometimes empty after start-up, even though the early start-up loader fills it in. Calls that go through it then behave as if the functions were missing. The table's contents should survive program start, so that everything after the loader sees the entries it resolved. Limiting where libraries are looked up should also happen as part of that early start-up work.

The global `WideApi` is a plain `WideApiTable WideApi;`, so its dynamic initialisation runs in the ordinary round for this translation unit. The start-up loader, probably registered with an early init priority elsewhere, fills the table first. If `WideApiTable` has any initialiser, running the table's own construction afterwards resets what the loader wrote. The order of static initialisation across files is not defined. So the fix is to give the table `__attribute__((init_priority(101)))`, the earliest user priority, so it is built in the same early round as the loader and ahead of it. I'll leave a comment so nobody later "simplifies" the attribute away. I still need to check that the loader really uses a priority above 101, or one that ties with it but is ordered after it. If both sit at 101 in different files, their order is not pinned, and the loader would need a higher value.

`RestrictDllSearch` no longer belongs in this file. The narrowing of the DLL search path to System32, with the `SetDllDirectoryA("")` fallback, probably moves into the early loader so it runs before any later library loads. Its local `LOAD_LIBRARY_SEARCH_SYSTEM32` fallback definition goes with it. Any remaining callers and the header declaration still need a look. A test should check that an entry the loader resolves is still non-null when `main` starts.